CommandResponder requires a command name at construction and carries its own copy of it. The name is already in the CommandRequest it travels with, so every caller and test has to pass the same string twice. The responder should take only the reply function.

Today CommandResponder's constructor takes a ReplyFn and a std::string cmd. It stores the name in cmd_ and exposes it through cmd(). Every site that builds a CommandRequest already passes cmd as a field of the request, and then passes it again to the responder. The two copies can drift apart, and the responder's only real job is once-only delivery through its shared Slot. I am dropping the second parameter, the cmd_ member and the cmd() accessor rather than keeping them optional. A default argument would hide the redundancy instead of removing it. I am also making the one-argument constructor explicit, so a bare lambda can't silently become a responder.

Anything that read cmd() probably needs to read the request's command name instead, and I still need to check for such callers. Each construction site changes: the dispatch tests, the request_with helper, the two responders the CommandResponder tests build directly, the save_file make_request helper and the module test's call helper. The existing tests still cover what matters: racing copies reply exactly once, the reply function is released on the first reply, and save_file replies from a worker thread.